Opening a saved exam for viewing should show the report with the phrases it was written with already ticked, not every phrase unticked. Also, saving an exam should not demand the patient's weight and height; a name of at least 4 characters and the age should suffice.

Today windowTextsReplaced() is documented as bringing back a restored exam's report with every phrase unticked. That fits restoring an exam to edit it, where the report is written again from scratch. It does not fit opening a saved exam just to look at it: the reader cannot tell which phrases built the report. So the view case has to tick the phrases the report was written with. I keep the unticked start for restore, because there the phrase state drives rewriting and stale ticks would mislead. Where the restore-versus-view distinction is carried in, and where the written phrases come from, still needs a look.

patientDataComplete() currently requires a name of 4 or more characters, the age, weight and height. I drop weight and height so exams can be saved without them. Tests should check three things. Viewing an exam ticks exactly its phrases. Restoring leaves every phrase unticked. patientDataComplete() is true with only a 4-character name and an age, and false with a 3-character name.